The rate-conversion arithmetic exists twice. The timing-line retimer has its own fast path for the usual SRT line, written with GCC/clang vector types. The retimer for stamps of other shapes (SBV, ASS, other fraction widths) has a second fast loop with its own checks. To reach the first path, the text pass copies usual-width stamps into a made-up SRT line. The two paths can drift apart, and builds without vector types lose the fast path entirely. Every stamp shape should get its new time from one shared definition, with identical fields.

Today the timing-line retimer does the usual line in `retime_plain_line`. It reads both stamps with the SWAR digit reader into a `DigitFields` of hours, minutes and "SS,mmm" as one number. It then runs the pair through vector operations: divide by 1000, add hours × 3600 and minutes × 60, multiply by the reciprocal and the source rate, then split with `kHoursPerSecond` and `kMinutesPerSecond`. Along the way it checks under 100 hours, no carry into the minute, and milliseconds not within 2^-35 of a half. Outside GCC and clang the path is a stub that returns false. The same file also exports `time_of_fields`, `time_of_seconds`, `split_time` and `two_digit_field` so that the stamp retimer can take the same steps. That retimer then keeps its own `quick_stamps` loop, which has a different half margin (10^-9), a 10^9-hour bound and `carry_full_minute`.

So the short-path logic lives in two places with different guards. On top of that, the text pass's `retime_stamps` builds a synthetic SRT line in a buffer, checks it with `is_usual_timing_line`, calls `try_retime_line`, and copies the results back, keeping the original separator byte. That is a roundabout way to reuse one of the two fast paths, and only for 12-character stamps.

I want one module of rate steps that both callers include. It would hold the general steps now exported from here, the constants for 1/3600 and 1/60, and a short path, `quick_rates`, that takes stamp fields and returns per-stamp fields with a `sure` flag. The other option the code suggests is keeping the vector `Pair` code and making the stamp retimer call into it. But that ties the other shapes to three fraction digits and to GCC. A plain per-stamp short path taking any fraction width serves both callers, and it also gives MSVC-style builds the fast path.

Concretely, `read_digit_fields` fills a `StampFields` with hours, minutes, seconds, the three-digit fraction and `fraction_digits` = 3, instead of packing thousandths. `retime_plain_line` calls `quick_rates` on both stamps. It writes only if both are sure and both hours are at most 99, since `write_stamp` has two hour digits. Anything else goes to the general path unchanged. With three fraction digits, `second_units` are whole milliseconds including the seconds, which is what `write_stamp` took before. The FLT_EVAL_METHOD and IEEE static_asserts and the one-rounding-per-step comment belong with the arithmetic, so they probably move into the rate-steps header too. The header here drops the shared declarations and `<bit>`. The stamp retimer includes the new header instead of this one. `retime_stamps` drops the synthetic-line detour, and text decoding no longer needs this file's types.

Edge cases need care. A −0.0 time must still write as "00". NaN, negative times and times at or past 100 hours must fall back, not be written. A remainder that rounds to a full minute must either carry or be flagged unsure. Where the old line path used a 2^-35 margin around a half, it now inherits whatever margin the shared steps use, so the two guards have to be checked for equivalence and not just assumed.

Tests should pin down that `try_retime_line` and `retime_line_by_steps` agree on every line, especially near halves, 59.9995-second remainders, the 99/100-hour edge and odd rates. They should also show that an SBV or ASS stamp retimes to the same text as the matching SRT stamp, and that a build without vector extensions takes the fast path and gives identical output.